Two problems in the key lists. Saving a pending edit of a finished key unfinished and then finishing it is refused, because a finished key already has that id, so the edit can never be finished. It should replace the key it edits, while a finished key of the same id that is not being edited still refuses the finish. Separately, a damaged or foreign key file of any size is read whole at start, which can take more memory than there is. Such a file should be left unloaded and never saved over.

This header defines KeyDataList as a vector with a 64-byte-aligned RecordAllocator, and Load reads a file straight into that storage, sized from the file. Nothing bounds that size. Because every record this program writes has its own 16-bit id, no genuine file can hold more than 65536 records. I want one reading routine that takes a byte limit and reports when a file is too large. That routine needs the list type itself, so the allocator and KeyDataList move into their own header, which this one includes. The reasoning about cache-line alignment and its static_assert should move with them rather than be lost. Save also refuses to write more records than there are ids, since the next start would not load such a file.

FinishKeyEdit today refuses whenever any finished key has the id. Its comment has to say that the pending edit of a finished key replaces that key and that any other finished key of the id still refuses. Whether an unfinished record counts as a pending edit is decided by IsPendingEditOf, and I still need to check its criteria. The finish's journal now carries both the finished and the unfinished record, so mending at start removes the unfinished copy only if it is still the one the finish began from. Rolling back after the second save fails must restore the replaced finished record, not just pop the new one.

For tests, the refusal case uses a status-0 draft, so it is not a pending edit. The id-exhaustion test has to fill every free id.